Tests across the project widen ASCII strings to std::u16string by hand. Some build a std::string and copy its bytes, some use strlen over a char pointer, and some keep a private Wide helper. This out-of-memory test does the same for its child program path. The tests should share one conversion so they stay consistent and easier to read.

Right now the out-of-memory test copies KV_OUT_OF_MEMORY_CHILD into a std::string named program. It then builds command_line from that string's begin and end iterators, which widens each byte on its own. Other tests repeat the same idea in their own forms: iterator pairs, strlen spans, and a local Wide function. A shared winsys::test::Widen in testing/utf16.h gives every test one spelling. I include that header here and build command_line straight from the macro, with no temporary string.

The other call sites pass std::string values as well as const char* values, including argv entries and path strings. So Widen probably needs to accept both kinds of input, which I should confirm in the header. Its behaviour on non-ASCII input is an open question. The CommandLineToArgvW test notes that test binaries live under ASCII build paths, and that is the case I expect here too. This edit should not change the test's behaviour. The existing test passing, with the child's exit code still read in full, is enough to pin it down.